Adding a large attachment freezes the record window while the file copies, and nothing lets the user stop it. Deletion already runs beside the window with a progress box, a busy pointer and a 取消 button. File copies should work the same way. Cancelling should leave no copied file, no database row and no listed item. The test helper that waits for a job's box only finds the deletion box, so it cannot drive a test of the copy case.

In the catalog widget tests, `whenJobBoxShows` is a file-local helper. It polls every 20 ms for a visible QProgressDialog named "frmDeleteProgress" under the owner's window, then drops its timer and hands that dialog to the callback. The new attachment test has to catch the copy box the same way. That box is presumably named "frmCopyProgress", since the attachment test passes that name. With the box name hard-coded, the helper cannot serve both tests, and I don't want two copies of the polling loop drifting apart.

So I am moving it into the shared test header next to `systemClick` and making it take the box name as a parameter. That header then needs QProgressDialog, QTimer and <functional>. It also has to become `inline`, or each test translation unit that includes it would define it again. In this file I drop the local definition and pass "frmDeleteProgress" explicitly at both call sites, the list one and the tree one, so those tests keep their behaviour. The delete job now takes its box delay from the shared `kJobBoxAfterMs` rather than its own constant. The wait should still outlast that delay, but the helper only polls for visibility, so that does not matter here. The new copy test should pin down three things: the busy cursor and painting while the copy runs, a cancel that leaves nothing behind, and a completed copy with identical bytes.